The first-run configuration save now has to come with the setup code that the installer holds. The robots first-run test still posts the save without that code. The save should be accepted on a fresh instance only with the code, so the default robots list check tests the real path.

The robots test builds a fresh `Instance(false)` and seeds it with whatever data files each case lists. It then posts the first-run save with `tvIniPathData`, `tvIniTvklikPath`, `tvHideForm` set to `tvFrConf` and `tvHideSpecial` set to `save`. It expects status 0, and expects the robots file to be written exactly when the case's expected list is non-empty. Once the first-run save requires a `setup_code` field, this request carries no code and will probably be refused. The test would then fail on the status before it ever reaches the robots check.

I'll add `{"setup_code", in.setupCode()}` to the fields. This takes the code from the same instance the test drives, rather than relaxing the check for tests, so the real save path is still exercised. The other first-run tests (Feedback, Routes, StoreSetting) need the same field. The assertions stay as they are: status 0, and the default list written only for new data.